The MQTT publishing page in Options mixes its widgets with everything that decides what gets stored. It reads the saved broker settings, shows an unparseable port or interval exactly as written, and checks input. It also keeps the device id, decides when the password is saved or cleared, writes the settings and reconfigures the publisher. None of this can be tested without building the Qt page. I want that loading and saving moved out of the widget into plain code that tests can drive directly. What the user sees and what gets stored must not change. The desktop and gateway pages are getting the same split.

Today `PublishPage` calls `LoadMqttSettings(m_services.settings, kSettingsApp)` and fills its fields from the result. Port and interval are numbers in `MqttSettings`. When a stored value did not parse, the page shows the raw text by reading the Mqtt section again through `GetSetting`, so the user sees what they wrote. `Save()` builds an `MqttSettings` by hand. It trims host, port and interval, and parses port and interval with `PortFromText` and `IntervalFromText`. It takes the device id from the publisher, or from storage if the publisher has none. It stops on any `MqttSettingsProblem` text. The password is saved only when one was typed, or when the user is empty, in which case it is cleared. Then it calls `SaveMqttSettings` and `publisher.Configure` with the loaded password and `m_address()`. All of these rules sit in a widget method, so testing them means building a window.

I plan a plain `PublishForm` that holds what the page shows, with port and interval kept as text. `LoadPublishForm(services)` returns it, and `SavePublishForm(services, form, address)` returns an empty string or the problem. I also considered keeping `MqttSettings` as the page's type and adding helpers around it. That fails because the "show as written" fallback needs the raw text, and a numeric field cannot carry it. Putting strings in the form type handles the fallback in one place, and the page then just copies text into fields. The desktop page does the same with `DesktopForm`, and the gateway page is moving its token text into its own helpers, so the publish page should follow that pattern.

The page will pass the raw widget text, untrimmed, including the typed password. `SavePublishForm` therefore has to do the trimming the widget did before: host, port and interval. User, password, prefix and discovery prefix must stay untrimmed, as they are today. The order has to stay the same too. Validation happens first and writes nothing on failure. A password store failure comes next and stops before the settings are written. After that the settings are saved and `Configure` is called, with an empty password when there is no user. The device id must keep coming from the publisher first and then from storage.

The widget keeps only presentation: the "unchanged" placeholder logic. It still needs whether a password was typed and whether there is a user. I'll read both from the form, so `kept` is computed as before.

`kSettingsApp` lives in the form settings header. The new form code should not have to include that header just for the app name, so I'm moving the constant next to `SettingsStore`. Anything that used it through the old header probably still compiles, as long as that header includes the store's, but that still needs a look. The page then only needs the publish form header.

Tests should cover several cases. A stored port or interval that does not parse comes back as its written text, and a valid one comes back as its number. Padded host, port and interval values are saved trimmed. An invalid form returns its problem and leaves both settings and password untouched. An empty password with a user leaves the stored password alone, and an empty user clears it. The device id survives a save. The publisher is configured with the address that was passed in.